The sheet's store, delete-sample, exit and five-minute save-reminder commands are being moved out of the window so they can run and be tested on their own. Their prompt texts are not yet available among the shared sheet texts, so that code has nowhere common to take them from. Every message those commands show should come from one place, with its exact wording. That way the boxes a user sees stay the same, and tests can compare them word for word.

The sheet-texts header already holds captions, error titles and the "choose a project" prompt as small inline functions. Each one passes a UTF-8 literal through u(). Its opening comment speaks of "the sheet window", but the new command object showing these boxes is a QObject, not the window. So I'll word the comment as what a sheet shows. I'll add one function per message: the wait notice before storing, the stored state, the modified project state, and the exit, save-changes and delete confirmations. I'll also add the stronger "cannot be undone" delete warning, the five-minute reminder, and the messages for a store that fails, a group that was never stored, and a deletion that fails. I keep them as functions in this namespace rather than literals at each call site, so the wording lives in one spot and tests can match it.

Several texts carry placeholders that the caller fills with arg(). storeFailed and deleteFailed put the reason after "\r\n%1". tooManySamples takes the maximum and the group number that can't be stored. This differs from ProjectStore's own refusal, which reports the project's sample count. The sheet's version names the first group past the limit that holds data, so the user knows which group to clear. A test should pin down that the store's first box carries the exact wait text, and that the count check and the group text agree on the maximum.